The split triangular solves behind the reciprocal-condition estimate do their column updates one scalar at a time. That leaves the vector units idle at the AVX2 and AVX-512 levels. They should use full vector widths. The requirement is that every result stays bit-for-bit identical to the serial solve, at every ISA level and thread count. The current tests would not catch a drift in the last bits, because the estimate keeps only the signs and the largest entry.

Right now `splitSolve` hands each (S, B) block pair to `termsOf`. It walks S's columns in the solve's order and subtracts into the block B of x, one element at a time and skipping zero x values. I want W rows of B to sit side by side in one vector. That means loading W columns of each of W rows as whole vectors along the rows, transposing them in registers, and subtracting column by column in the same order as `termsOf`. I keep the `xs[j] != 0` skip and the separate subtract and multiply, so each row does the same operations in the same order. I dispatch on `kernelIsa` (W=8 for AVX-512, W=4 for AVX2) only when both B and S are full `kSweepBlock` blocks. Partial edge blocks and the base level still go through `termsOf`.

Bit equality is the whole point, and the estimate cannot show it, so I expose `triangularSolveForTest` to run the solve with and without splitting. The test compares them with memcmp for both triangles and both directions. It runs at every level under `ScopedIsa` and at 2, 3 and 8 procs. The sizes are 384, 519 and 1000, so some are not multiples of the block and exercise the fallback on edge blocks. It puts a zero at every seventh entry of b to exercise the skip. It adds n to the diagonal so the matrix stays well conditioned.